The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists are crammed onto a single line, and wrapped arguments are aligned under the open parenthesis in some places but indented in others. Brace-initializer spacing and include ordering also differ from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing keeps showing up next to real changes. The onboarding slides source, along with its neighbours, should match the project's agreed formatting rules. Behaviour must not change in any way.

The onboarding slides code works, but its layout is mixed. The `descriptionHtml` return statement and the `m_back->setIcon(AppIcons::icon(...))` call in `refreshControls` each sit on one line that goes past the column limit. The two `AppIcons::paint` calls in the paint events wrap their trailing `m_iconSize` / `m_size` argument under the opening parenthesis, and the slide table in `slides()` aligns its continuation lines one column past the opening brace. The `SlidesOnboarding` constructor packs three initializers onto the line after the colon and then starts a fourth on its own line. None of this is wrong, but it disagrees with how the project now wants code laid out.

The cause is a formatting style that the code base does not apply evenly. It is probably the formatter configuration, tightened or changed. The same patterns show up in the other files that move together with this one. `contentButton` wraps its parameters, `SettingsScreenContent`'s initializer list gets one member per line, `std::pair{` becomes `std::pair {`, assignments break before `=`, and the settings content includes are sorted alphabetically. So this is not one file's quirk. It is a sweep so that every source matches one rule set.

I want to let the formatter produce the layout rather than hand-edit each spot, even though hand-editing would give a smaller change. If I only fixed the over-long lines in this file, the next person to run the formatter would reflow the remaining lines anyway, and the noise would come back in an unrelated change. Reformatting the affected files in full once, under the agreed settings, makes later diffs clean. The style itself is settled: when arguments spill over, the wrapped ones go on the next line with a continuation indent instead of aligning under the parenthesis. Long builder chains like the `.arg(...)` calls on `QStringLiteral` break before each dot. Brace-list entries use a continuation indent instead of aligning to the brace. Constructor initializers go one per line.

The edge cases are in string handling. The slide descriptions are built from adjacent string literals inside `QStringLiteral`. Reflowing them must not change the text: the splits such as "Upload " / "Date" and the emoji lines in the flags slide have to stay exactly as they are, and no whitespace may creep inside the quotes. For the flags slide, the literal moves onto its own line after `QStringLiteral(`. That is purely visual, as long as the concatenated literal is unchanged. The HTML template in `descriptionHtml` keeps its `%1` and `%2` placeholders and the same `.arg` order. Splitting the chain across lines does not change how the arguments are applied.

Other files change with this one. The dashboard home, settings content and audit summary panel test all get the same treatment, and there are probably more sources I still need to run the formatter over. Include reordering is the one change that is not purely whitespace. I need to check that no header in the reordered list depends on being included after another, though sorting project headers alphabetically is usually harmless.

A test does not need new assertions, because behaviour is meant to stay the same. What has to hold is that the project builds and the existing tests still pass, including the onboarding and settings tests that look widgets up by object name and text. Slide titles, descriptions and button labels such as "Get Started" and "Next" must read exactly as before. If the project has a format check, running it over these files should report no differences afterwards. That is the real guard that keeps the layout from drifting again.